The park game cannot trade yet. On the main menu, the "Start trading" strip in the band between y 98 and 116 does nothing. On the trading screen (uiMode 1), its two buttons are dead too: one should continue the business month and one should return to construction. A cleared park that is continued also skips the month-start reset. Players need these controls to run the business side at all, so they should work.

Right now onMainMenuPress ignores the band y 98..116 entirely, and the comment says start trading arrives later. I'll route that band to startBusiness before the other checks so it takes precedence regardless of x. In onPanelPress the early `x < 10 || x > 140` rejection runs first, and nothing handles mode 1's buttons. I'm putting the mode 1 check ahead of that rejection and ahead of setting rightButton. It uses its own x range of 14..134. A press at y 102..120 continues the business, but only while monthsElapsed is below kLastMonth, so the final month can't be pushed past. A press at y 123..141 goes to construction. The mode 1 block returns early, so those presses never reach goesBack or the placement-tab handling below, except a continue-band press once monthsElapsed has reached kLastMonth, which falls through. That matters if mode 1 also counts as a "goes back" mode. The back button band at y 97..115 overlaps the continue band, and I should check whether that is the case.

Alongside this, continueClearedPark should call monthStartReset where its comment currently leaves a placeholder. placeFacility needs a guard against an empty or out-of-range selection. Returning to construction from trading may leave selection at zero, and lookUpKind would otherwise be handed an invalid kind. Tests should pin three things: the main-menu band starts trading, the continue band is inert once monthsElapsed reaches kLastMonth, and the construction band switches mode. They should also check that placing with selection 0 builds nothing and costs nothing.